The deflate fuzz corpus only runs under the fuzzer, so a regression that crashes or trips a sanitizer on a known corpus input can slip through ordinary unit test runs. The corpus inputs should be replayed as part of the regular deflate unit tests so such regressions are caught.

Today the deflate unit tests cover fixed byte vectors, such as the encoder checks against hex strings in EncoderBytes. The fuzz corpus is exercised only by the fuzz harness. I want the same harness body callable from a unit test, so I include the shared fuzz body header and the unit support header. The test then loads every corpus file for "deflate" and feeds each one through fuzz::deflate_input. Calling the harness's own entry point, rather than writing a separate decode loop in the test, keeps the replay faithful to whatever the fuzzer checks. That probably means the body has to be split out of the libFuzzer entry point so it links without the fuzzer runtime, and the support side needs a corpus loader. I still need to check both of those.

The replay by itself only shows that no input crashes or aborts. The harness asserts internally, and sanitizers catch memory errors. An empty or missing corpus directory would make the test pass vacuously, so I also assert that more than 20 inputs were loaded. That catches a wrong path or a build that fails to ship the corpus.